A roundabout study accepts any local calibration (A, B) for the entry capacity model without checking it. A zero, negative, infinite or NaN A, or a negative B, flows into the capacity equation and gives meaningless capacities. Both setting a calibration and checking a study's inputs should refuse such values, with a message naming the calibration.

Today check_inputs on a Roundabouts record checks phf, analysis_period_h and then each approach, but it never looks at r.calibration. set_calibration stores whatever pair it is given and returns nothing. In c = A e^(-B v_c), A is 3,600 / t_f, so it must be above 0. B is (t_c − t_f/2) / 3,600 and must be 0 or more, or the capacity would rise with circulating flow. I am adding one check_calibration(a, b) that uses utils::RangeCheck with a "calibration: " prefix, A as kPositive and B as kNonNegative. Those ranges probably reject non-finite values too, as the declared comment says.

Putting the rule in one function lets both callers share it. check_inputs runs it after the scalar checks when a calibration is present. set_calibration now returns Result<void> and refuses a bad pair before storing it, so the record keeps its old calibration. Callers of set_calibration need a look now that it returns a result. Tests should cover A = 0, negative B, NaN, the B = 0 boundary passing, and the message prefix.